Each data-aware widget, such as the navigator and every field binder, wires itself to the dataset's change signals one by one. The sets of signals differ between widgets, and each widget has to remember the queued destroyed hookup by hand. The wanted outcome is one shared way for a widget to say which dataset changes it cares about, so that navigator buttons refresh reliably and consistently.

Right now Navigator::setDataset disconnects from the old dataset. Then it connects currentChanged, stateChanged, rowsReset, rowInserted, rowRemoved and activeChanged to updateButtons, plus destroyed through a queued connection, so the buttons update after the dataset is gone. FieldBinder::connectDataset has its own longer list, which adds rowChanged filtered to the current row and fieldsChanged. Keeping these lists apart invites drift. A shared helper with named event groups (Current, State, Rows, Active, Destroyed, and a CurrentRecord bundle for binders) states the intent once.

I keep the existing disconnect of the old dataset and the trailing updateButtons call. The call goes through a lambda so the helper needs no member-pointer overloads. The helper probably has to accept a null dataset, since the old code guarded with `if (dataset)` and I am dropping that guard. I still need to check that its connections use `this` as context, so the existing disconnect(m_dataset, nullptr, this, nullptr) still removes them, and that Destroyed stays queued. A test should switch datasets and check that the old one no longer drives the buttons. It should also move the current row, change the state, insert and remove rows, and destroy the dataset, and check that the buttons update each time.